The Scala import and export messages are always in English, even when the rest of the app runs in another language. This covers the "Import Scala Scale" and "Export Scala Scale" captions on error boxes, and the note shown after an import that lists keys left out: keys beyond the notes a tuning can hold, and pitches no tuner can sound. Translators should be able to pick up these captions and notices, and users should see them in their chosen language. The numbers and key ranges must still appear in the right places within each translated sentence.

In the Scala file code, every error path calls messages_.show with the caption constants kImportScalaCaption or kExportScalaCaption. Those paths are a failed scale load, a failed user temperament import, a failed keyboard map load, a tuning problem, and a failed write on export. The constants are plain string literals, and they go straight to the message box. The left-out notice in importTuning is worse. It is built by concatenating English pieces with std::to_string(Tuning::kMaxNotes) and keyRanges(...). A translator cannot reorder that sentence, and the fragments cannot be extracted as whole strings.

The captions are declared in a header. They also appear in the main frame code, which shows kImportScalaCaption and kExtensionsNotSavedText. I will keep them as constants but mark them with MERLOP_TR_NOOP under the "MainFrame" context, the same way the piano measure captions are marked. That way the extractor finds them, and each call site wraps the caption in translate("MainFrame", ...) when it shows it. A call site that forgot the wrap would still show English, so I have to change every use. That means the Scala import/export paths in this file, plus importScalaScale and the other message sites in the main frame code. Those sites also get "Temperament added: %1" and "Tuning added: %1" as templates.

For the left-out notices I will use fill with %1/%2 placeholders instead of concatenation, under a "ScalaFiles" context. The first sentence keeps its trailing space, so the second notice still reads correctly when it is appended with +=. The texts the ScalaError values give through e.text() and writeFailure come from elsewhere, and I will leave them as they are for now. Whether they need the same treatment is a separate check. The file path prefix on t.problem stays untranslated, because it is data.

A test should pin down a few things. First, with the identity translation the composed left-out message is exactly the old English. That means the tooMany-only case, the unsoundable-only case, and both together, with the joining space intact. Second, the captions passed to the message box still equal "Import Scala Scale" and "Export Scala Scale". Third, an installed translation that reorders %1 and %2 puts kMaxNotes and the key ranges in the right spots.